Tests that create ref-counted objects with `new` and release them with a manual `unref()` at the end leak whenever an assertion fails or an error leaves the test early. Ownership should be released automatically on every exit path. Then a failing test no longer leaks objects or disturbs later tests.

In the binder test SpriteNativeChildren, the test creates a Sprite with `new`, adds it to the stage, then calls `child->unref()` so the stage holds the only reference. If `addChild` throws or an assertion aborts the test first, that first reference is never dropped. The same pattern appears in the sprite, stage and mesh tests. I'll wrap some of the new objects in the new RefPtr holder from the refcounting header via `adoptRef`. Its destructor unrefs on scope exit. Where the old code unrefed in the middle of a test to hand sole ownership to a parent, I use `reset()` instead, so the timing stays the same.

I'm choosing adopt rather than take because `new` already gives the first reference; taking another would leak it. `addChild` needs the implicit conversion to a plain pointer. After `reset()` the holder is empty, so the stage's own reference decides whether the child lives. The existing expectation, one child with `getChildAt(1)` nil, should still pass unchanged.